Tests that open a firm's store currently assume that connecting creates the embedded database when it is missing. Connecting should no longer do that silently. A store should exist only once it has been created on purpose. The tests need to create their stores explicitly first, so they keep passing.

The transaction guard test in TempStore calls ConnectionFor on "(localdb)\\MSSQLLocalDB,FIRMA_2024,,;TrustedConnection=True" and expects a live connection, on which it runs "PRAGMA foreign_keys = ON" and then exercises a failing commit. It never creates the database first, so it only works if ConnectionFor makes the store on demand. Once connecting stops creating stores, this test would hit the ASSERT_NE on a null connection and never reach the commit failure it is meant to check. The fix is to call CreateEmbeddedDatabase with the server-and-database part "(localdb)\\MSSQLLocalDB,FIRMA_2024,," before connecting. I assert that it succeeds and report rt::FileError() if it does not, the same way the connection check does.

I considered a fixture helper that creates a store on every connect. That would hide the very behaviour we want to make explicit. Other suites, such as the login-text test and the Alfa fixture that now makes ALFA_2024 and VERZIJE, need the same explicit creation. Any remaining tests that connect to a store they never created still need a look.